The in-order play-list position is a static member of SoundPlayer, so every player in the process shares it, and tests have to reset it by hand before each run. That leaks state between tests and between players that should be independent. I want the position to be state that a player is given, not a process-wide static. Players that are meant to share it, such as the board's player across list switches, should still share it. Tests should get a fresh position without resetting a global.

Right now SoundPlayer keeps s_nListPos as a static. NextPlayListEntry(false) advances it and wraps it against the list count. Every player in the process sees the same counter. The test fixture's SetUp and the board test both write SoundPlayer::s_nListPos = 0 before they start, and that is the only thing keeping results stable. The tests also reach into internals: they assign m_strListFile, call ScanPlayList() with no argument, and read m_nListCount.

I will move the position into a small object, PlayListPosition, and pass it to SoundPlayer by reference in the constructor. Two players built on the same object still share it. That keeps the existing test InOrderPositionIsSharedAndWraps meaningful: the five-entry list must leave the shared position past the end of the two-entry list, and the other player has to wrap. For the program itself, BoardWnd passes ProgramPlayListPosition(), which is probably a process-wide instance, so the real app behaves as before. A setter that resets the static would also work, but it would keep the hidden global. Passing the position in makes the sharing explicit, and each fixture gets its own.

While I'm there I'll have ScanPlayList take the list path and expose List().count, so tests stop poking members. Other callers of ScanPlayList and of the old constructor still need a look. The tests should pin down three things: entry counts and the folder join for each list case, the shared position wrapping across two players, and the board test running with no manual reset.